The check in PoliceRenderer that decides whether the panel is fully opaque under the line area keeps reading every pixel even after it finds one matching the panel's color key. The answer is already settled at that point, so the rest of the scan is wasted work. The check should stop at the first transparent pixel and still give the same result.

Right now PanelOpaqueUnderLine sets panelOpaque_ to true and then walks every row and column of kLineArea, calling ReadPixel at each point. When a pixel equals ColorKey() it sets the flag to false, but both loops carry on to the end. The only early exit is the HasColorKey() test in the outer condition, and that test is about whether a key exists at all, not whether one was found. So with a color key present the cost is always the full area, and the body is a conditional assignment that never ends the scan.

I'll add panelOpaque_ to the conditions of both loops and assign the flag straight from the comparison, ReadPixel(...) != ColorKey(). The scan then ends at the first keyed pixel. I prefer this to breaking out of the inner loop, because a break would still leave the outer loop running. The results stay as they are: a missing or too-small panel returns false, a panel with no color key returns true, and an empty area returns true. A test should pin those cases down. It should also check that a keyed pixel in the first row, and one in the last row and column, each give false.